When a molfile is written, any atom coordinate that will not fit the ten-column "%10.4f" field of the atom block is cut off at that field's limit, and each coordinate is cut separately. A drawing that reaches past the limits on one side comes out bent. One that lies wholly beyond them collapses onto a single point. The written file should keep the drawing's shape whenever its coordinates are too large, since readers rescale drawings to their own size anyway. Drawings that already fit must be written exactly as they are. A coordinate that is not a number should still be written as 0.

Today every coordinate in the atom block passes through `ColumnCoord`. It returns 0 for a value that is not finite. Otherwise it clamps to 99999.9999 above and -9999.9999 below, the widest values "%10.4f" can print in ten columns. Each value is clamped on its own, with no regard for its neighbours. That is the cause. If x runs from -20000 to 20000, the left end is cut to -9999.9999 and the right end stays, so the molecule is squashed on one side only. If all atoms sit near 300000, they all become 99999.9999 and the drawing is gone. The limits are also unequal, so cutting is lopsided even for a centred drawing.

I want one affine map for the whole table: shrink by a single factor, the same for all three axes, about the centre of the bounding box. A uniform factor keeps angles and proportions. The absolute scale costs little, since readers probably fit every drawing to their own size; ours seems to fit to 800 wide or 600 high, but I still need to check that. I could instead scale each axis separately to fill its range. That would distort the aspect ratio, which is the very fault I am fixing. I could also translate without scaling, but that cannot help a drawing wider than the field.

So I will add a small class, `TColumnFit`, built once in `AppendCTab` before the atom loop from `atoms` and `n`. It first scans the finite coordinates for each axis's low and high. If every finite value already lies within the limits, the map stays the identity: zero offsets and a factor of 1.0, so fitting drawings are written unchanged. Otherwise, for each axis with any finite value, it takes the centre as lo/2 + hi/2, adding halves so the sum cannot overflow. If that centre itself lies outside the limits, the new centre is 0; otherwise the centre stays put. On each side, the extent times the factor must fit in the room between the new centre and the limit. Taking the smallest such factor over both sides of all axes gives one factor. An axis whose extent on a side is zero never sets the factor, because zero times the factor never exceeds the room, so there is no division by zero. The call operator returns 0 for a non-finite value. Otherwise it maps the value and clamps the result once more to the limits, because rounding in the last digit could otherwise push it one step past the field.

Non-finite values must be left out of the bounding box. Otherwise a single infinity would make the centre and factor meaningless. They still print as 0, as they do now. An axis made only of non-finite values, or an empty table, keeps a zero offset. I also need to be sure that the 0 written for a non-finite value lies inside the field after the shift. It does, because 0 is written directly and is not mapped.

The call site changes from `ColumnCoord(a.Coords[k])` to `fit(a.Coords[k], k)`, passing the axis index 1 to 3. The old helper goes away. The bond lines and the rest of the block stay as they are.

A test should write small tables and read them back through the reader's own fit, then check exact coordinates. It should cover a drawing too wide on both sides, a case where x sets the factor and y only follows, a cluster whose centre lies beyond the field, a mix with NaN and infinities, and a drawing that already fits. The last case guards the identity path.